The add-alarm and modify-alarm dialogs each repeat the same setup: object name, window title, non-modal, fixed size, and wiring OK and Cancel. They also each repeat the same OK-time handling: show an error box and stay open when the table refuses the store, otherwise close. Both dialogs should share this behaviour from one place, so the two cannot drift apart.

Today TFmModifyAlarm's constructor sets the object name "FmModifyAlarm", the title "變更警報設定", non-modal and a fixed size, then connects BtnOK and BtnCancel to its slots. TFmAddAlarm does the same with its own name and title. In BtnOKClick both dialogs check the TableResult. On a refusal they call boxes_->show with TempmonApplication::errorCaption(), the stored error and the Error icon, then return with the dialog still open. On success they hide. The only differences are the name, the title and what a refusal leaves behind: the modify dialog keeps the row unchanged, and the add dialog keeps the rows before the refused one. So I will move the setup into setUpAlarmDialog and the result handling into closeAlarmDialogIfStored, and give both the dialog, the result and the MessageBoxes.

I pass the button handlers as lambdas, not member-function pointers, so one helper can serve both dialog classes without a template or a shared base. A common base class would also work, but it would tie two otherwise separate generated-UI dialogs together. Once the error caption lookup moves into the helper, this file no longer needs tempmonapplication.h. The add dialog still connects its radio buttons itself, and it must call the setup helper before Radio1Click, as it does now. A test should confirm that a refused store leaves the dialog visible with the error shown, and that a successful store hides it.